The program is slow to start, and its fixed-size forms are drawn in the shaded default style even though they were laid out for the classic Windows style's metrics. I want startup to be faster and the forms drawn in the classic style. A user who picks a style, through QT_STYLE_OVERRIDE or -style, should still get that style.

Today RunProgram builds the QApplication and then calls look::InstallProgramFonts, which only sets the application font. The style is left as the platform default. The first text measured needs the system's font configuration, and reading it means going through dozens of files. That takes about as long as connecting to the display, and the two now run one after the other. So I start reading the configuration on a jthread before QApplication exists and hold it as a local, so it is joined when RunProgram returns. I also replace InstallProgramFonts with InstallProgramLook, which additionally sets the classic windows style.

The edge case is a style the user chose. QApplication removes -style from argv, so I check the arguments before constructing it and pass the result in. The check must accept -style NAME, -style=NAME and --style NAME but must not match -stylesheet. The tests that called InstallProgramFonts switch to the new call, and frmDisplay gains one. A test should pin down the argument parsing, and it should check that the style is "windows" when QT_STYLE_OVERRIDE is empty. The black-background check in frmDisplay now reads a grabbed pixel instead of the palette, because what counts is what the style actually paints.